A plain ASCII subject that happens to contain something shaped like an encoded word, such as "=?UTF-8?B?xYE=?= to nie litera", goes into the mail unchanged. The recipient's mail client then decodes that part and shows a different subject. Such a subject should reach the reader exactly as the user typed it.

Today header_text returns the text untouched whenever printable_ascii says it is plain printable ASCII. Only text that is not plain printable ASCII goes through the encoded-word path. A reader that sees "=?...?=" inside a header tries to decode it, so a literal subject of that shape turns into something else on arrival. The fix is to also encode an ASCII text when it contains "=?". Any text with that sequence goes through the same encoding loop that non-ASCII subjects already use. I am not adding a separate escaping scheme, because headers have no other way to protect the sequence, and encoding the whole text reuses logic that is already tested.

The plain case must stay as it is, so "Oferta 2026 (wersja 2)" still comes back unchanged. The renamed test keeps that check. It then composes an envelope whose subject is the tricky literal, parses the mail, and expects the Subject header to round-trip to the exact original string.